Every rebuild of the render cache works out each fixture's pixel stretches three separate times: once for the blank universes, once for the chase map and once for the preview layout. Large rigs pay for this on every edit. The stretches should be worked out once per rebuild and shared by all three consumers.

Right now `blank_universes` walks `project.fixtures`, skips any fixture without a patch, calls `pixel_stretches(fixture, *fixture.patch)`, and skips it again if that returns nothing. `build_chase_map` and `build_preview_layout` repeat the same call for each fixture. `RenderCache::rebuild` runs all three in turn on the same project, so the same stretches get computed three times. I want to compute them once, up front in `rebuild`, and pass them in. Each consumer then looks up a fixture's stretches by index instead of recomputing them. A simpler option would be to let each function keep its own call and cache inside `pixel_stretches`, but handing one shared object around keeps things explicit and avoids hidden state.

In `blank_universes` the loop becomes index-based. An unpatched fixture now has to come back as empty from the shared lookup so that it is still skipped, and I should check that the lookup really does this. `make_blank_frame` and the single-argument `build_preview_layout` build their own instance so existing callers keep working. A test should check that the universes, the blank frame, the chase map and the preview all match their old results for a project that mixes unpatched fixtures, fixtures with no stretches and fixtures whose stretches span several universes.